Every filter object builds its own full coefficient table at creation, so a host that opens many instances at one sample rate builds the same large table again and again. The editor's plot builds another one. Building a table also overwrites two process-wide 1 Hz/10 Hz values that running filters read. So objects at different rates in one process disturb each other, and the plot has to save and restore those values around its own build. The goal is one table per reference and rate for the whole process, safe to request from any non-audio thread. Each filter should read its own rate's coefficients.

Today `create` makes a zeroed `VGlobalCoeffs` behind a `unique_ptr` and calls `init`. `init` fills every row and writes the plain static floats `svf1Hz` and `svf10Hz`. The audio path and `FilterPlotFeed` each own a table. The plot feed saves the two statics, calls `init` at its 44.1 kHz rate, and puts them back if they were non-zero. That is a guard against its own build disturbing the engine. `setFront` sets `secA.f` from the static `svf1Hz`. So a filter's plain and low-pass fronts use whichever rate ran `init` last, and with two objects at different rates one gets the wrong 1 Hz coefficient. The statics are also written from any thread with no synchronisation.

The fix has two sides. First, I add a per-table field, `svfOneHz`, that `init` fills. The filters read it through their table instead of the static. Then the plot feed no longer needs its save-and-restore dance. I keep the statics because other code may read them, but I make them `std::atomic<float>`, since `init` can now run on any thread at any time.

Second, I replace `create` with `shared(reference, rate)`. It takes a mutex, looks for a matching entry in a process list, and returns a `shared_ptr<const VGlobalCoeffs>`. If there is no match it builds the table, appends it, and trims. A simpler cache could keep weak pointers, but then a host that closes and reopens at the same rate rebuilds every time. I could also keep every table forever, but a host that probes many rates would pile them up. So I keep strong pointers. An entry whose `use_count` is 1 is held only by the list, so it is idle, and I drop the least recently used idle entries beyond `kIdleKept` (3). Reading `use_count` under the lock is sound here because a new holder can only come through the locked list. A copy released elsewhere only lowers the count, which at worst keeps an entry one round longer. Since `init` writes every field, I skip zero-initialisation and use plain `new`. Because `shared` may allocate, it must stay off the audio thread. The plot feed and the audio path switch to `shared_ptr<const>`. `sharedBuilds()` exposes a build counter for tests.

Tests should pin down several things. Two requests for one rate return the same pointer and count one build. A different rate gives a different table. The shared table matches a freshly built one byte for byte, including `svfOneHz`. A released table comes back without a rebuild. A held table survives many other rates coming and going. Only the oldest idle tables get rebuilt after the trim. Several threads requesting three rates at once get exactly one complete table per rate and three builds. The tests should use rates that no other test touches, so the build counts stay exact.